The test helper that temporarily installs fake network services and restores the previous ones at scope end is hand-written here. Other service sets probably need the same install-and-restore behaviour. It should come from one shared helper so they all behave the same and stay maintained in one place.

Today ScopedNetwork is a small non-copyable class. Its constructor calls InstallNetwork(services) and keeps the returned previous set. Its destructor writes that set back through Network(). Nothing in it is specific to networking except those two functions and the NetworkServices type. Other service registries that follow the same pattern would each need their own copy. I'd rather move the logic into a generic ScopedServices template in platform/Platform.h, parameterised on the services type, the accessor and the installer. ScopedNetwork then becomes an alias for it, and existing test code keeps using the same name and constructor.

The template has to keep the current behaviour: it installs on construction, restores by assigning to the accessor's reference on destruction, and deletes copy construction and copy assignment so the restore happens only once. Other registries can move to the same template over time. A test should install a fake inside a scope, check that Network() returns it, and check that the prior services are back after the scope ends, including with nested scopes.